While a cell in the columns grid is being edited, Escape, Enter and Tab do not reliably end the edit. When the editor is an editable list, these keys reach its inner text box, which handles them on its own terms. Window shortcuts on Escape or Enter can also fire in the middle of an edit. These keys should commit the edit, revert it, or move to the next cell, the same way for every kind of editor.

In ColumnsGridDelegate, eventFilter currently looks at one kind of key press only: the one routed to the grid's KeyPressEdit notification, which may discard a character by setting its key to 0. No part of the filter treats Return, Enter, Tab or Escape as ending an edit. With a plain line editor the default delegate handling probably covers this. With an editable combo, though, the inner line edit receives the key first and consumes it, so the cell stays open. Separately, Qt sends a ShortcutOverride before the key press. If it is not accepted, a window-level shortcut on Escape or Return can take the key.

My plan is to check grid_->Editor() first. While it is non-null, I accept ShortcutOverride for Escape, Return and Enter. For key presses I emit the close signals on the whole editor rather than on whichever child widget holds focus. Return and Enter commit and close with NoHint. Tab commits and closes with EditNextItem. Escape closes with RevertModelCache and does not commit. I still need to confirm that the filter is installed on the inner line edit as well, and not only on the editor. A test should cover Escape reverting, Enter committing, and Tab advancing inside an editable combo, and should check that a window shortcut bound to Escape does not fire during an edit.